The game's rules class is tied to a concrete name-entry opener, so any test or host has to build that opener, and the rules tests go as far as pretending to be the main window for it. All the rules want to say is "a game ended at this level with this rank; ask for a name" without waiting. The class also carries bare numbers that the window repeats on its own: mouse buttons as 1/2/4, the 30 ms tick, the yellow-line positions and colour values. Both sides should share one meaning for each, and behaviour should not change.

Right now Form1Services holds a reference to highscores::NameEntryOpener, and Form1 reaches the name entry through it. Because of that, the rules tests create a RecordingNameEntry, and the fixture also derives from highscores::MainWindowLink, overriding setLabel3Caption and Show, only so that the wiring compiles. The only thing the rules actually need is a way to say "open the name entry for this level and rank" without blocking. So I am replacing the reference with a std::function taking a std::uint8_t level and a std::uint8_t rank, and I am noting next to it that the call never waits for the name. In the tests this becomes a lambda that records " asked level:rank". Form1Window moves the callable from its own services into form_. Whatever builds the real services now has to wrap the opener in a lambda, and that construction site still needs a look. An empty std::function would throw when called, so every site has to supply one.

Command3_MouseDown takes an int in which 1 means left, 2 right and 4 middle, and it indexes colourCodes with button - 1. I want Qt::MouseButton here so that callers cannot pass a made-up code. That means the header pulls in QtCore/qnamespace.h, and the colour index becomes explicit: 0 for Qt::LeftButton, 1 for Qt::RightButton. Any other button, the middle one included, still returns early. The window's mouse handler probably passes a raw int at the moment, and that needs checking so it hands over event->button() or the equivalent.

The hit zone is written as Top > 2400 && Top < 3240, while the window draws its yellow lines at 2805 and 3240 from numbers of its own. 2400 is exactly 2805 minus kTargetHeight (405), so the zone reads as "the target's bottom is below the upper line and its top is above the lower line". I am putting kUpperHitLine and kLowerHitLine on Form1 and writing inHitZone in terms of them. Both comparisons stay strict, so the bounds don't move, and buildPlayField can draw its lines from the same constants. The same goes for the tick: kTick, a std::chrono::milliseconds of 30, drives the window's Timer1, and the comments stop repeating the figure.

The colour literals go the same way. Command2's BackColor 16777088 becomes platform::colours::kLightAqua. In the window the remaining bare numbers become colours::kBlack, kPaleBlue, kMidBlue and kTeal. I have to confirm that each named colour holds exactly the old value, or the look of the window will change quietly.

For tests, the press table can switch to Qt button values while keeping its existing cases. Those cases should still pin down that the middle button changes nothing, that tops of exactly 2400 and exactly 3240 are outside the zone, and that left matches red and right matches blue. A game that enters the table should leave the expected level:rank in the recorded name request, and a game that does not should leave it empty.